Multi-line labels don't wrap. Text that should break at word boundaries, or start a new line at a line break, is drawn on one line and cut off with an ellipsis. A label set to multi-line should wrap and honour line breaks.

In MText::DrawControl, the multi-line branch builds the format by ORing DT_WORDBREAK onto AlignmentFormat(). My guess is that the alignment bits already carry DT_SINGLELINE and DT_END_ELLIPSIS for captions. If so, the multi-line path inherits both. Single-line overrides the word break, so the text stays on one row and gets truncated. That matches the reported symptom, but I should check AlignmentFormat to be sure.

The single-line branch already wants both flags and stays as it is. I'll fix the multi-line case locally by masking DT_SINGLELINE and DT_END_ELLIPSIS out of the alignment result before adding DT_WORDBREAK. Changing AlignmentFormat itself would probably change how captions are drawn wherever else it's used, so I'll avoid that. The horizontal alignment bits pass through unchanged. Vertical centring is probably ignored by DrawText without single-line, and that's acceptable. A test should check that a multi-line label's format has DT_WORDBREAK but neither masked flag, and that a single-line label still has both.